The simulated file system's ReadFile returns only a string. A caller has no way to tell whether it got the whole file or only a cut-off prefix from an injected read failure. Reads should also respect a general size cap, and callers need to know when their data was shortened.

Right now ReadFile rejects invalid paths and non-plain files. If the key appears in fail_reads_after_, it returns the first failure->second bytes; otherwise it returns the whole file. The truncated case looks exactly like a successful full read, so code under test cannot detect or handle a short read. There is also no overall cap, so the simulation cannot model a reader that stops at a size limit. I'll return a small FileContents value that carries the bytes plus a flag saying whether they are complete. The readable length starts at read_limit_ and is lowered to the per-file failure threshold when one is registered and smaller, so both mechanisms go through one path.

A file exactly at the limit counts as complete, because the check is size <= readable. Anything longer is cut to readable bytes and flagged incomplete. read_limit_ needs a default, probably the maximum size_t, so that existing reads stay unlimited. Every ReadFile caller has to switch to the new type, and std::min needs <algorithm>. Tests should pin down three cases: a full read reports complete; a file exactly at the limit reports complete; and a file one byte over, or with an injected failure point below its size, returns the prefix flagged incomplete.